After the shop closes, it fades the screen back in over its own fade time. If the player presses for the shop again during that fade, the shop sees the screen fading in and makes them wait. It should not block on a fade that it started itself.

Today whoHoldsTheScreen asks about a faded-out screen, then a fading-out screen, then a fading-in screen, then another script's camera, player control and the menus. It stops at the first question that says no. Any fade in counts against us. Our own fade in, done with doScreenFadeIn(kFadeInMs) in openCatalogue, updateCatalogue and giveBackWhatIsOwed, therefore looks like someone else holding the screen. askForTheShop and waitForScreen then hold the player back until our own fade ends. The native only reports that a fade is running, not whose it is, so the caller has to say so. I am adding a bool ownFadeIn to whoHoldsTheScreen that skips only the fading-in question. whoElseHoldsTheScreen keeps asking it.

On the manager side, all three fade-ins go through one helper. It starts a frame countdown sized to cover kFadeInMs at the usual rate, and update() counts it down. A test should check that the shop opens while its own fade is running. It should also check that a fade in seen after the countdown has run out still blocks.